Pointing the tool at a PlatformIO project's src/ folder, or a folder inside it, fails today: such a folder is neither a project root nor an Arduino sketch, so it is rejected. It should be read as part of its project, with the project's header and library folders available for includes.

Today ProgramFolderFiles takes two paths. A folder that PlatformIoProject recognises as a project root gets its sources plus the includes from SearchOf. Anything else goes to SketchFolderFiles, which only accepts an Arduino sketch folder. So "src" inside a project ends in an error, even though its includes (such as <icons.h> from include/) are clearly meant to come from the surrounding project. I'll add a middle branch. If the folder is not a sketch, I look for an enclosing project with ProjectAbove on Join(dir, "-"), so the search starts from the folder itself. If one is found, I take SearchOf that project and SourcesUnder(dir).

Checking for a sketch first keeps a real sketch that happens to sit in a project's tree handled as before. If the folder has no sources, I set "'dir' holds no source file" and return empty. The header comment needs the new case. A test should point at "src" and expect src/main.cpp plus include/icons.h.